When a record's bytes are UTF-8, the segment and field lists show every byte as its own Latin-1 character, so accented letters and other non-ASCII text turn into garbage. Such records should show as real text in both lists, and Latin-1 records should look exactly as they do now. The record, segment and field lengths the window reports must still count stored bytes, not characters. Row widths should match what is drawn. Reading, printing or editing a row must give back the record's own bytes, not a round trip through the shown text.

Today each segment row holds an offset and size into a shared copy of the record. Length returns the byte count, and Slice decodes bytes through Latin1, which amounts to QString::fromLatin1. FieldRows does the same over the whole FieldLineBuffer line. This works because Latin-1 maps one byte to one UTF-16 unit, so byte offsets and text offsets match. A UTF-8 record breaks that. Multi-byte characters show up as mojibake, and the lengths the ListBox uses for slicing and widening no longer match the text. The fix starts where the record is chosen. In lstRecords_Click I take the encoding once per record from RecordEncoding(record, EndOfBlockChar) and pass it to both row models and to AppendSegmentFieldLines.

For segments, one path would be to decode each segment on every Slice. The view reads rows in pieces, though, and a huge segment would be decoded again and again. A UTF-8 record is instead decoded once into text_, and each piece also records its start unit and unit count in that text. Add is called in record order, so I keep a scanned_ byte position and a running unitsBefore_. The gap bytes between listed segments, meaning end-of-block characters and skipped blank segments, are counted with TextLength before the piece's own units. No record byte is measured twice. Slice clamps `from` to the piece's units and limits `n` to what remains, so a slice never runs into the next segment. Latin-1 keeps the old byte path unchanged.

A field line joins two parts. The head, with the designation and the optional description, is the program's own Latin-1 text. The tail is the value taken from the record. For UTF-8 the row length is the head's byte size plus TextLength of the tail. Slice decodes head and tail apart. The view reads one row in several slices, so I cache the last decoded row in mutable textRow_/text_ and do not keep a decoded copy of every line. That matters for a record with a million lines.

The reported lengths must stay in bytes. lstSegments_Click used item.Length(), and lstFields_Click used the shown line's size minus ValueColumn. For UTF-8 both would now count UTF-16 units. So each row model exposes Bytes(row), and the click handlers take RowBytes(...).size(). The field case checks `bytes > column - 1` before subtracting, because the value is now a size_t. Printing and editing go through the same bytes: the segment printer, the field edit that rebuilds the record, and the record editor. They no longer turn the list text back with toLatin1, which would break UTF-8. The widen lambda now takes an encoding and measures with TextLength/DecodeText. The z-segments message uses Text(line), since DisplayText now takes an end-of-block argument.

The edge cases are these. Blank segments are left out of the rows but still lie between pieces, and the gap scan must count them. UTF-8 cut at a segment boundary is one more case. Since the record is decoded whole, a character that spans an end-of-block byte is probably impossible, given how WellFormed treats control bytes. Still, I should check that TextLength over the sub-ranges adds up to the length of the whole decode, or the unit offsets drift. One more inexact spot: widening for lstFields passes the whole line with the record's encoding, head included. The head is ASCII in practice, so the length comes out the same.

Tests should cover four things. A UTF-8 record's segment rows must slice to the right characters, including segments after skipped blank ones. Field rows must join the head and the decoded value. SegLen and FieldLen must report byte counts for multi-byte values. Latin-1 records must give output identical to the current code.